The test for "when every root move loses, a candidate is drawn" asserts that the opening store returns exactly 1 for the previous position key. It never checks that the search really finds every root move lost in that position. It also wrongly assumes the played point is never a searched root move. If the played move was itself a stored loser, the store's best is correctly nothing worth playing, and the test fails for the wrong reason. The test should first confirm its precondition. Its expectation about the store should then depend on whether the played point was among the losing roots.

Right now the test replays a game through the brain and gets the engine's reply. It then requires `engine.Store.LookupOpening(engine.PrevPositionKey, answer)` to equal 1, on the comment that the played candidate is recorded at 1 win 1 loss. The only other check is that the reply shows up in the capped candidate list from `RankCandidates` on the board before the move. That leaves two things unchecked: that every root move really loses, and that the played point was not a root move. If the played point was one of the searched roots, it was stored as a loss. Then the lookup result should be 0, not 1.

My plan is to set up the precondition directly. I'll build a `ThreatSearcher` from the engine's ranker and clock and set an effectively unlimited time limit. I'll run `ThreatSearch` from the opponent's last move on the pre-move board, with `RootAlpha`, `RootBeta` and `SearchDepthLimit`. I'll assert at least two roots come back, and that each one scores below -1000 and is not `TimeUpScore`, so a timeout can't pass as a loss. While looping I'll record whether the played point is among them. Running the search myself beats trusting the engine's internal state, because the test then pins down the real condition it claims to cover.

The store check then splits on that flag. If the played point was a root loser, the lookup should give 0. Otherwise it should give 1, and the answer coordinates should equal the played point. I'll add a message saying no offsets apply, since the first stone was at (3,5). The candidate-list membership check stays as it is. The test now needs the threat search header.